While a conversion writes to a text panel, the panel repaints several times a second, and every repaint lays out every visible line from scratch. Lines that have not changed are measured again each time. Long paths that have to be shortened in the middle are the worst case, because shortening one means many text measurements. The panel should reuse the work for lines that look the same, so repaints stay cheap. A change in the panel's width or font size must still produce a fresh, correct layout.

Right now each toolkit's draw_line, both the Windows one and the Qt one, builds a measure lambda and calls Lay_Out_Line for every line on every paint. That call goes through Elide_Middle whenever a line runs past the right edge, so an unchanged path gets measured over and over during a busy conversion. I want to keep the layouts per panel, keyed by the line's text, valid only while left, right, tab_width and font_size are the same. The font size has to be part of the key because the measure lambda hides it and can't be compared. When any of those values changes, I clear everything. I also mark each entry as used during a paint, and at end_paint I drop the ones that weren't used, so the cache holds just the lines currently on screen and doesn't grow as the text scrolls. The map gets a transparent hash so a string_view lookup doesn't allocate. The panel owns the cache and the GUI thread alone uses it. draw_line then takes the runs that are already placed, and both painters call end_paint after their loop.

The test needs a counting measure. It should pin down that a second lay_out at the same place reuses the layout without measuring. A wider right edge has to lay out again and show more of the path. A line that wasn't drawn in a paint is gone afterwards. Changing only the font size also forces a new layout.